The label document class is still named TCanvasLabel and lives in document/CanvasLabel.h. The name suggests a drawing surface instead of the label document that tests, benchmarks and batch tools build, load and save. The class and its header should carry the new name everywhere it is used, so the code reads truthfully.

The make_big_label tool builds a label for benchmarking. It includes document/CanvasLabel.h and constructs a TCanvasLabel. It sizes that label from the sheet settings, fills it with AddBenchControls, and writes it out with WriteLabelDescription. Once the class and header take the document name, this tool has to follow. AddBenchControls in the test-label helper will then take a TLabelDocument&, so the local variable's type must change together with the include. Only the name changes here. SetLabelSize, the sheet sizing and the write call stay the same.

I will do a plain rename rather than leave a typedef or a forwarding CanvasLabel.h behind. A compatibility alias would keep the misleading name alive and let new code go on using it. The same edit has to reach every other user: the batch check, the test fixtures, and helpers such as CounterText, AddBlock, AddTextControl and AddCounter. Where includes are sorted, the new header should sit in alphabetical order. No behaviour changes, so the existing tests building and passing is the check. I should also still grep for any leftover TCanvasLabel or CanvasLabel.h references.